The firmware update form and the line modules form each set up their module tables with the same long block of code. It covers proxy sorting options, edit triggers, the hidden vertical header, row height, header resize and sort behaviour, and row selection. These copies can drift apart. We want the two tables to share one setup, so that they look and behave the same and future tweaks are made in one place.

Right now `FirmwareUpdateForm::setUpTable` sets up its filter proxy with dynamic sort, case-insensitive and locale-aware sorting. It then sets up `ui->tableView` in full. Editing is turned off and the vertical header is hidden, with rows at font height plus 4. Header sections resize to contents, with resize precision 0. Headers are clickable, show a sort indicator and are not highlighted. Sorting starts on column 0, ascending, and selection is single-row. `LineModulesForm::setUpTable` repeats the same statements for its `LineModulesFilterModel`. That duplication is the problem.

I'll move this block into one helper, `setUpSortedModuleTable(table, proxy)`, in a shared `tableviews.h` header, and both forms will call it. A base widget class or a custom QTableView subclass would also work, but both tables come from .ui files, so a free function is the smallest fit. It has to take the proxy, because the sort flags are set on the proxy, and it has to call `setModel` before `sortByColumn`. Form-specific code stays where it is. The firmware form keeps its module-type filter combo and its width handling on `geometriesChanged`. The line modules form keeps its context menu and double-click. Both still read `horizontalHeader()` afterwards. I also need to add the new source to the build. A test should check that both tables keep these settings: read-only, one row at a time, sorted by column 0 ascending, and case-insensitive ordering.